This small tool prints a file's security descriptor as SDDL, and it frees its two LocalAlloc'd buffers by hand with LocalFree at the end. Other code in the project is moving to scoped owners for Windows handles and local allocations. This tool should do the same, so that every exit path releases what it got and it reads like the rest of the codebase.

Today wmain calls GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR, converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW, and calls LocalFree on both the text and the descriptor at the bottom. The early return on a GetNamedSecurityInfoW error skips LocalFree entirely. On failure the descriptor pointer is probably still null, but the tool relies on that rather than on ownership. I want the shared header's win::ScopedLocal to own each buffer as soon as the API has filled it. I keep a raw_ variable for the out-parameter and wrap it right after the call. The descriptor wrapper is made before the error check, so it covers the early return too. The same ScopedLocal wrapper is also being used for CommandLineToArgvW elsewhere.

The wrapper has to accept a null pointer and free nothing. When conversion fails, raw_text stays null but is still wrapped. Call sites use Get() to pass the pointer to the conversion and to printf. I make converted and both wrappers const where the flow allows. The return codes stay as they are: 2 for a bad argument count, 1 for a lookup or conversion failure, 0 on success. A quick check is that the output for a known path matches the old output.